The three recording pages (normal recording, alarm recording and the DVR schedule) each repeat the same startup work. Each one fetches the camera list control by its ID, reads the camera counts block and decodes it, reads and decodes the recording options block, and keeps its own copies of the counts and options. The copies have started to differ in small ways, and any fix has to be made three times. I want that shared work done in one place for all recording pages. The pages should behave as they do now, including the order of the reads and where each page stops early.

Today CPage8NormalRec derives directly from CConfigPage. It owns its own m_Counts and m_Options. In ReadSettings it casts GetDlgItem(IDC_REC_CAMERA_LIST) to a CListBox and resets it. It then reads GET_CAMERA_COUNTS into a CFG_CAMERA_COUNTS and turns it into m_Counts with CountsOf. Next it reads GET_RECORDING_OPTIONS into a CFG_NAME_LISTS and decodes it into m_Options. If either read fails, it returns. ShowSettings and OnCameraChanged repeat the same cast to reach the list box. CPage8AlarmRec and CPage8ScheduleDVR carry almost exactly the same code, so the duplication spans three pages.

My plan is a small intermediate base, CRecordingPage, between CConfigPage and these pages. It holds m_Counts and m_Options and offers three helpers. CameraList() returns the list box. ReadCameraCounts() and ReadRecordingOptions() each read and decode their block into the member and return whether the read succeeded. A free helper function was another option. It would still leave each page declaring its own members and its own list lookup, and the base class removes both. The constructor arguments (dialog ID and slot) pass straight through, so the page constructors only change their base. The message maps must name CRecordingPage as the base so that unhandled messages are routed correctly. OnInitDialog also has to chain to CRecordingPage rather than CConfigPage, in case the base ever does work there.

For this page the order stays as it is: reset the list, read counts, read options, then fill the lists. A single `!ReadCameraCounts() || !ReadRecordingOptions()` keeps the early returns. Short-circuiting means the options are not read when the counts fail, which matches today. On any failure m_bListed stays FALSE, and ShowSettings then selects -1 as before. CPage8ScheduleDVR is the one page that does not follow this shape. It fills the camera list between the two reads, and it also returns when m_Counts.Total() is 0. I keep that order there rather than forcing every page into one shape. m_Counts is assigned only after its read succeeds. The helper must keep that, so that a failed read never leaves partly decoded data in the member.

The header also changes. It now includes RecordingPage.h instead of ConfigPage.h and drops the two members it now inherits. Code elsewhere that reads m_Counts or m_Options on these page objects should still compile, since the members stay public if the base declares them public. I need to check that. The new base's header and source have to be added to the build.

A test should pin down a few cases. When the counts read fails, the camera list is empty and no options are read. When the options read fails, the list stays empty and m_bListed stays false. When both succeed, the list is filled with the global entry and each camera gets an entry whose flag is the inverse of m_Counts.IsNetwork. Selecting a camera in the list should still reach OnCameraChanged through the message map.